Entries and expenses that come in from another installation can refer to a person, cost centre or category that has not reached this installation yet. They should not be applied against a record that is missing. They should wait until that record comes, then be applied in the order they came. If the person or cost centre is deleted instead, they should be dropped. They must also survive a restart.

The receiver class holds only a reference to fStores and applies what arrives. It has no way to keep back a change whose person or cost centre SID is still unknown locally. Documents do not come in a fixed order, so an entry can land before the Pers or Cost row it points to. I will keep those changes in Control under Synch.Waiting, stored as THeldChange lists, so they last across a restart. The work goes in a separate syncwaiting.cpp, and the class gets private helpers for it: Unknown, WaitForRecord, RecordArrived, Replay, LoadWaiting and StoreWaiting. A TWaitFor enum names what is awaited: Person, Cost or Category. I am not pushing this into TChangeOrder's held list. That list is about the order of versions on a single record, which is a separate concern.

The edge cases matter. When a person or cost centre arrives as deleted, RecordArrived has to drop its waiters rather than apply them. Replay has to keep the order of arrival and pass the origin and the update action through. A change that needs two missing records probably needs another look. A test should check that an entry stays waiting until its person arrives and is then applied. It should also check that the entry is dropped on a deletion, and that it is still waiting after a restart.